When the statistics chart is printed and its daily summary table cannot be read, the error surfaces only while the pages are already being painted, after a job has been opened on the default printer. The read error should end the print action before any job is started, so nothing half-drawn can reach the printer. Printing to the default printer also lives inside the main window, so it cannot be tested on its own. It should sit with the rest of the printout code and be covered by a test against a print server.

Today `TFormMain1::printOnPaper` looks up the default printer and opens a `QPainter` on a high-resolution `QPrinter`. It then paints through `print::paint`. If painting throws, it calls `device.abort()`, ends the painter and rethrows, and `SpeedButtonDruckClick` shows the `store::StoreError` text. For the statistics folder the chart lambda calls `ZeichneStatistik(true, …)`, which reads the daily summary while it paints. So a table error arrives only after `painter.begin` has started a job, and we rely entirely on `abort()` to keep that job from printing. Nothing checks that this works, because the code is a private member of the window.

I want two things. First, in the default branch of `printContent` I call `ZeichneStatistik(false)` once, so a read failure throws there. The exception then reaches the existing catch in `SpeedButtonDruckClick` before any printer is touched. I keep the abort path as well: the chart still reads during painting, and a later read can still fail. Second, I move the printer code out of the window into the print module as `print::onPrinter`, declared next to `pdf()`, with the same contract: it returns false and sets `problem` when there is no printer or the job cannot be started or finished. The window then just calls it. The member declaration in the window header goes away, and so do the `QPrinter`/`QPrinterInfo` includes here. The body should carry over unchanged, including the document name fallback and the `cannotPrint` message.

The test runs against the private print server. It builds a `Content` for folder 5 whose chart draws some text and then throws a `StoreError`, and expects `onPrinter` to rethrow. After the scheduler goes idle, the job count should be unchanged and no "Kelvara" output file should exist. That pins down that an aborted job really leaves nothing behind.